When the program starts, it clears up installs and removals that did not finish. To do this it acts on whatever it finds in the game's staging folder and the record files there, and it does not check that content. If a record names Data, SaveData, another car's folder, or a path outside the game, or if links stand in place of the expected entries, the cleanup could delete files the car never owned.

Players who keep Data/Cars on another disk behind a link also need installs and removals to keep working as single renames. A removal that cannot delete everything should say which paths are left and keep its record, and a later start should finish it.

At present, CarRemoval decides alone what belongs to a car. A local isPictureOf matches the car's pictures. A removeEntry helper stops at the first path it cannot delete and reports only that one in a "cannot remove" message. The startup cleanup in InstallStaging probably acts on each record line as written and on each entry in the staging folder without checking its name. Nothing stops a stray or crafted record from naming paths beyond the car's own. I want one place that says which paths a car id may place: its save folder, its picture (ABCD.QFS or ABCD plus one digit, in any case), and the plain game folders it may have had to create. The removal code and the cleanup should both use it, so the two cannot disagree.

Within that rule, the cleanup may take only entries whose names are car ids. It should name everything else in one line, such as "is not a car's" or "names \"tree Data\"", and leave it in place. It must never follow a link. A link that stands for the car, its save folder or its picture is removed as a link, and whatever it points to stays. If the staging folder itself is a link, the cleanup reports that it "is not a folder" and does nothing. Rejecting bad lines one by one is better than throwing out the whole record, because a record with one bad line still has valid lines. An unfinished install still needs to take away its own tree SaveData/Cars/ABCD. The leftovers from rewriting an archive need the same care. The cleanup removes a CAR.VIV with a six-letter suffix, or a link of that shape. It keeps .bak files, seven-digit suffixes and folders, and it does not look inside a car folder that is itself a link.

When Data/Cars is a link to another disk, a staging folder under game/Data would sit on a different filesystem from the real cars folder, so a rename between them could not work. Copying instead would lose the single step that lets a killed install be undone. So the staging should sit beside the real, resolved Data/Cars. Removal and the finishing of a removal at the next start must then find it there too, and neither place may keep a staging folder once the work is done.

For removal, removeEntry should collect every path it could not delete rather than stop at the first. The error then reads "cannot remove ..." followed by "(the next start tries again)", and the record stays. The game no longer lists the car, because its folder is already renamed away. The next start reports "the removal of car ABCD is not finished" while the path is still stuck, and "was finished" once it can be deleted. The command-line remove has to exit 1 and never print "removed".

The tests drive the cleanup from a compact setup language that makes folders, files and links under the test root. After the cleanup, each test compares the whole tree under the root against the expected tree, checks that outside/keep.txt is untouched, checks that there are as many returned lines as expected parts, and finds each expected part in exactly one returned line. Cases with links are probably meaningful only where the platform allows symbolic links.

For the other-disk case I use /dev/shm, and skip the test when QStorageInfo shows it is on the same device as the temporary folder. I also run the same steps on one filesystem, stop a removal after its rename, and check the next start finishes it. For the undeletable file I need a test helper that can block deletion and later lift the block, and the test skips where that is impossible.